This file doesn't build on Windows: the code that reads and sets the emulated local time calls POSIX-only UTC conversion routines. The local-time handling should compile and behave the same on Windows and on POSIX platforms, so the Windows build works again.

GetLocalTime takes the fixed time in milliseconds, adds the time elapsed since it was set via timeGetTime(), and splits the seconds into a std::tm with gmtime_r. SetLocalTime goes the other way: it fills a std::tm and turns it into epoch seconds with timegm. Neither gmtime_r nor timegm exists in the Microsoft C runtime, so the file fails to compile there. MSVC has gmtime_s, which does the same job with its arguments in the opposite order (tm first, time_t second), and _mkgmtime, which is the counterpart to timegm.

I'll branch on _WIN32 at both call sites rather than write a portable shim or hand-roll the day arithmetic. Only two calls are involved, and the platform functions already handle normalizing out-of-range fields. In SetLocalTime I'll pull the result into a local seconds variable so the FixedTime construction stays shared by both branches. A test should set a known date, read it back through GetLocalTime, and check the fields round-trip on both platforms, ideally including a leap-day date.